The kill-during-save test for preferences can hang forever. It blocks without limit on the saving child's readiness byte, and again when reaping the child after killing it. If the child gets stuck, or never saves, the whole test run stalls instead of failing. I want every wait on the child to have a time limit. A stuck child should produce a clear test failure and leave no stray process behind.

Right now, in KilledSaveLeavesOldOrNewFileWhole, the parent forks a saving child and then does a blocking ::read on the ready pipe. If the child never writes its byte and never closes its end, that read never returns. After the random pause and SIGKILL, the parent calls ::waitpid with no timeout. Normally that returns quickly, but if it doesn't, the run just hangs with no message. A hung CI job tells you much less than a failed assertion.

I'll bound both waits with a shared limit, kChildWaitMs. That means helpers that can give up: one that reads a byte within a deadline and reports success, and one that waits for the child within a deadline and hands back an optional status. These belong in a ChildProcess.h header so other fork-based tests can reuse them. The header and its implementation still need writing, probably with poll on the fd and a WNOHANG loop for the child.

If the ready byte doesn't arrive in time, I can't just return through ASSERT_EQ the way the code does now. The child would be left running. So I'll SIGKILL it, reap it with a plain waitpid (that is fine, since it has just been killed), and then FAIL. On the post-kill path, an empty optional means the child never ended, and that gets its own assertion. WIFSIGNALED is checked only after dereferencing a status that is present. The file-content check stays as it is. A useful check for the helpers would be a child that sleeps past the limit: the helpers should return false or empty promptly.